The reading log records each stretch's book only by its title, and it does not record how many rows the book was laid out in. Two books with the same title cannot be told apart, and line numbers cannot be related to the book's length. Each record should also carry the book's identity and its row count. Older lines must still be read.

The stretch record is gaining two members, bookId and rows. The fuzz-style check in this file decides whether a random Stretch is sound before it expects a round trip. Today sound() checks the line bounds, cells, words, both paces and the title length against LongestTitle, but it knows nothing of the new fields. A random stretch with an oversized identity or a negative or huge row count would pass as sound. The parser drops such values instead of keeping them, so the round trip would fail, and the failure would be a false one.

So sound() should also require bookId.size() <= LongestBookId and rows within 0 and FarthestLine. These are the same bounds parseLine applies before it keeps the values. I write qint64(0) so the within template deduces a single type. I do not reject the unsound cases outright, because the reader keeps the line and only blanks the field. The explicit data tests cover that behaviour: missing fields, reordered fields, a numeric id, fractional rows and out-of-range rows.